The Export window has several rough edges. Enter and Esc press Create and Select Reports even while a pick list is open and the key was only meant to close it. Screen readers find unnamed boxes, and the delete-account button reads as a bare symbol. The window opens with the focus in the file name box, and the logo and icon blur on high-DPI screens. A bank number filled in for one format stays after switching to a format that has no bank number. The first account added throws away what the user entered before choosing one. After Create, the account name is left selected, so the next key typed replaces it.

Today the window's default and cancel buttons come from three QShortcut objects: Return and Enter click myCreate, Escape clicks additionalReports. A window shortcut is matched before the focused control ever sees the key. So an Esc meant to close an open pick list, or an Enter meant to accept its entry, presses a button as well. I will drop the shortcuts and override keyPressEvent instead, because that only receives keys no child accepted. It reacts only with no modifier or with the keypad modifier, so the keypad Enter counts. Every other key goes to QMainWindow::keyPressEvent. The key is accepted even when the button is hidden or disabled, so it does not travel further. A test should check that Enter in an open bank list does not start a run.

For assistive tools, each caption should be the buddy of its box, and each box should carry the caption as its accessible name. The pick lists are FormComboBox wrappers whose control() is the Qt combo that actually takes focus. The buddy therefore has to be that inner control, and the name goes on both the wrapper and the combo. I will keep that in two small helpers. The per-format fields change their captions in placeField, so their names must be set there too, or they keep stale text. acctDelete shows only a ballot-box symbol, so it needs an explicit name. While I'm at it, the logo pixmaps should be made at the label's devicePixelRatioF, and the window icon should carry several sizes instead of one 32-pixel image.

The focus at start lands in fileName because setExportFileName calls setFocus whenever it fills an empty name, including during Form_Load. I will skip that call while formLoading is set. At the end of the load I will put the focus in myAccount and deselect its line edit. The same select-all problem follows Create: the run may switch the account, and the switch leaves myAccount focused with its text selected. I will remember the focused widget in a QPointer, since the run could delete it. Once the ExportRunControls scope ends, I will restore the focus and clear the selection.

In bankList_Change, the format's bank number only ever goes into an empty bankID box; nothing takes it out again. In formats without a bank number that box means a routing number, customer ID or name, so a leftover bank number is wrong data. I will remember what a format put in, as prefilledBankID. When the new format has no bank number and the box still holds exactly that value, I clear it. If the user edited the box, the memory is dropped and the text stays. getUserSettings must reset this memory, because loaded values belong to the account. Tests should cover three cases: an untouched prefill is cleared, an edited one is kept, and a value typed into an empty box survives.

When the first account is added, addAccountIfNew resets bankList to kChooseBank, and myAccount_Change then calls getUserSettings. Together these wipe whatever the user set up under the prompt "<choose an account>". getUserSettings can record whether the values on screen were loaded for that prompt. addAccountIfNew then marks the new account as taking the shown values, and myAccount_Change skips loading for it, comparing the names case-insensitively.

One edge case: a deleted account's values stay in the store. Re-adding such an account should bring them back, not adopt the screen. So I need a check for whether any of accountValues() is stored under that name. I will do this with getPref and a default text that no real value can equal. Later accounts keep the old reset. Tests should cover the first account keeping the screen, a re-added account loading its stored values, and a second account starting without a format.